Exceptions thrown from queued main-thread tasks, timer and button slots, and event filters do not all reach the application's error handling. Some happen outside notify() or before the application object exists. Every such failure should get the main form's error box, or the default one, instead of ending the program.

At present HandleException finds the handler through qobject_cast on QCoreApplication::instance(), and the main form installs and clears it the same way. When no TovrApplication exists, as in tests built on a plain QApplication, or when the application object is already gone, the handler cannot be set. It then falls back to the default box, and the thread check dereferences instance() without testing it for null. I want the handler held in one function-local static, set through a static SetExceptionHandler, so it works whatever the application object is. HandleException becomes noexcept, which states what its comment already promises, and it only logs when instance() is null.

The other call sites then use this one path. Lambdas connected in the main form are wrapped by GuardedSlot, and tasks posted by TQtMainThreadQueue run through Guarded. The room list's eventFilter goes through GuardedAnswer, so a throwing paint still yields a bool. Those helpers need checking in the application header. A test should show that a throwing slot or posted task reaches the installed handler and that, once it is cleared, the default box path is used.